The copy step takes a file by its whole path, both when it opens the source and when it creates the target. The scan, though, lists a folder first and copies later. If a folder along that path is renamed, replaced or turned into a link in between, the copy can act on a file other than the one that was listed. I want the copy to be able to work on a name inside a folder that is already held open. The plain path form must keep working for existing callers, and error messages must still name the full path.

Today `CopySource::Open` takes an `AnsiString` path, and so does `CreateTarget`, which also takes the created stamp, a taken flag and the error. Each one looks the path up from the root at the moment it runs. Other calls in the platform layer are gaining a way to be addressed by a held folder plus a name. `ReadFileHeadAt` takes a `FolderHandle` and a name, `LockedFile::Open` has a folder/name/path overload, and `StampEntry` now takes an `EntryAt`. `EntryAt` carries a folder, a name and a third string, probably the full path used in messages. The `kByPath` sentinel keeps the old whole-path lookup. The copy source should take the same `EntryAt` for both its source and its target, so a caller holding the scanned folder can pass it through.

I am not checking the path after opening, for example by comparing `FinalPathOf` with what was expected. That leaves a window between the check and the use, and links make path comparison unreliable anyway. `OpenRelative` goes through the native call with the held folder as the root, so the name is looked up in that folder no matter where its path now leads. `OpenEntry` in the I/O file already picks between `OpenPath` and `OpenRelative` on `kByPath`. `CopySource` should go through it rather than build its own branch. `LockedFile` has its own inline branch, and that case is different.

There are a few edge cases. `OpenRelative` refuses names over 0xFFFE bytes and names with an embedded NUL, and reports `ERROR_INVALID_NAME`. The test for a taken target in any letter case relies on the lookup ignoring case. The native call only does that if the object attributes ask for it, so I still need to look at how `OpenRelative` fills them. `CREATE_NEW` maps to `FILE_CREATE`, so a taken name should still come back as an "already exists" code, and `IsNameTaken` should still recognise it. Error text has to keep naming the full path: the sharing-violation test checks that the message names `Source("busy.rpt")` with `ERROR_SHARING_VIOLATION`. The failed-fill test checks the same for `target_ / ".partial"` with `ERROR_IO_DEVICE`.

In these tests every call site for `Open` and `CreateTarget` moves to the entry form through `ByPath`. Wherever `ByPath` lives, it should build a by-path entry whose name and message path are both the given path. Then the existing assertions keep their meaning. Size 200000 on the stamp still holds, and so do the taken flag, the sharing violations while another program writes and while we copy, and target removal on a failed fill. Other callers of `CopySource`, most likely the scan or copy driver, need the same update.

The tests as updated only show that the path form still behaves exactly as before. Later tests should open from a held folder handle. They should show that renaming or replacing the folder's path after it is held does not change which file gets copied, and that a name made relative to the held folder still lands inside it when created.